Ranking every pattern in a data folder needs to read each pattern's files exactly as a normal load does. Today that only works by listing the folder again for each pattern's mask. The folder should be listed once, and each pattern's files then read in the same order, with the same results.

Right now ReadPatternFiles does everything in one step: it lists the folder with the mask, and ListPatternFiles sorts the names by FileOrderKey, because the race date carries over from one file to the next. Then it reads each file, reporting progress and honouring stop. The new pattern ranking lists the folder once and groups the names by pattern. So it holds name lists that it can neither sort the same way nor pass in to be read. Doing a listing per pattern would scan the directory many times over.

I'll take the sorting out of ListPatternFiles and make it SortInReadingOrder, which works on a vector in place. I'll also split the reading loop into ReadListedFiles, which resets out and takes names already in reading order. ReadPatternFiles keeps its empty-match message and then hands off. ReadListedFiles needs its own catch for bad_alloc and other exceptions so it gives the same failures. Tests should check that both paths give identical LoadResult and data, and that progress and stop behave the same.